The 50 MB hive parse benchmark measures its peak memory with machinery that lives only in this benchmark: a forked child, a pipe, and reads of the process status file. That machinery repeats the read-and-parse body that the timed loop already contains, so the two copies can drift apart. Other benchmarks probably want the same peak figure and cannot reuse it. The benchmark should get its peak from a shared helper and state the measured work once. It should still report file_MB, peak_MB and peak_per_file_size as it does today.

Today `StatusKilobytes` scans /proc/self/status for a field and returns its kilobyte value. `PeakParseMemory` opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the high-water mark starts fresh, then reads VmRSS. It reads the snapshot and parses the hive, reads VmHWM, and sends the difference in bytes through the pipe before `_exit`. The parent reads the double, treats a short read as 0, and reaps the child. The timed loop in `HiveParse50MB` has its own copy of the same read-and-parse body. So the work that is measured and the work that is timed are two separate pieces of text, and the method can only be used here.

I plan to move the fork-and-measure logic into a shared bench helper, reached through its own header, that takes a callable and returns peak bytes. In the benchmark I define the parse once as a lambda capturing `file` by reference. The loop calls it, and it is also what I hand to the helper. The alternative is to keep a parse-specific function and call it from elsewhere, but that keeps memory measurement tied to hive parsing. Measuring in-process would also miss the point: the child gives a clean high-water mark that the timing iterations do not pollute.

With the fork gone from this file, it no longer needs <cstdio>, <sys/wait.h> or <unistd.h>. <fstream> and <string> stay, probably because other parts of the file still use them. The counters keep their names and formulas.

Some edge cases need a look in the helper. The old code never checked for `fork` returning -1. It should return 0 on pipe or fork failure, as the pipe case does now. The lambda runs inside the child, and capturing by reference is fine there because the child's copy of the memory is intact.

A check should confirm that the benchmark still emits all three counters and that peak_MB is positive for the large file.